The factory that makes the real device links is called "Platform…", while its neighbours are SystemTransports and systemClock(). The name should follow that "System" naming so it reads as the real-system counterpart to the test fakes, with no change in behaviour.

Today PlatformLinkFactory is the final LinkFactory that builds serial, TCP and USB links from a TransportFactory and a Clock. It also owns the shared USB discovery. Everything around it that touches the real machine says "System": SystemTransports, systemClock(). "Platform" suggests something OS-specific, which this class is not; it works over whatever transports it is handed. So I want to rename the class everywhere, header comment included. I don't want to keep a type alias for the old name, because two names for one class is exactly the confusion I'm removing.

The rename reaches the header and source, main and the command-line run, MainWindow's Environment, and LinkBarBinder's constructor and member. It also reaches the test fixtures, TestWindow, the target-job test, and these link-factory tests. Behaviour must not move at all. The existing tests should pass unchanged apart from the name: one closed link of each address kind, and two USB links claiming different devices through the one discovery. A clean build is the real check that no caller was missed.